An album file does not keep an album's page style or whether the pages show camera data. After a reload, a modern album comes back as classic with camera data off. Both choices should be saved and restored. A classic album's file must stay byte-for-byte as it is now, so older readers still open it.

WriteLayout writes every layout setting unconditionally, ending with navigationbelowphoto before closing the layout element. The settings now carry PageStyle and ShowCameraData, but nothing writes them. I could write both always, like the other elements. That would change every classic album's file. Instead I write pagestyle only when it is not Classic, using PageStyleToText, and cameradata only when it is true. A file without them then means exactly what it always meant. Files stay unchanged for classic albums, and older readers skip elements they do not know. I place both after navigationbelowphoto so the rest of the layout stays in its current order.

The reader needs matching IfChild handlers. For pagestyle it should reject text other than an exact "classic" or "modern", such as "Modern", with the user-facing "it must be classic or modern" message. Tests should pin three things. A default album writes neither element. A modern album with camera data writes pagestyle and cameradata right after navigationbelowphoto. A round trip keeps both values.